Today the second-start logic of the tray agent is bound to Qt. It asks the running agent to show its window, takes the data folder lock, and asks again if the lock fails. A Qt local socket does the talking, so this decision cannot be reused or tested without Qt. The aim is to keep the behaviour the same while making the channel swappable.

RunTrayAgent handles a second start in three steps. First it calls the free function AskRunningAgentToShow(name). Then it locks the folder. If the lock fails, it asks once more, because an agent that was still starting may be listening by now. Only after that does it build a TInstanceChannel and call Listen(name, show). The name travels through every ask and the Listen call, and the sequence lives in the Qt entry point. That means nothing outside Qt can use the claim logic.

I'll turn this header's class into TLocalSocketChannel. It derives from an abstract TInstanceChannel in agent/uInstanceChannel.h, stores the name at construction, and overrides AskRunningAgentToShow, Listen and Close. The ask-lock-ask sequence should probably go into an agent-side ClaimDataFolder(channel, LockDataFolder) so the lock function can be swapped too. The channel object has to exist before the lock, because the main window's listener is the same object. The Qt test needs two channels on one name: a listener and a second start. It should show that asking succeeds once with a single show, and fails after Close.